The help text lists exit codes 0 to 6 as a fixed block of text, so a new outcome is missing from it. That outcome is a port that exists but will not open. Users and scripts should see every exit code the tool returns, with its meaning, and see it translated (for example under German) like the rest of the help.

Today exitCodeText returns one long translated string that hard-codes codes 0 through 6. Now a port that is found but will not open gets its own code, 7, so that it is not reported as a silent unit. That means this block would need editing again. Worse, it can drift from the codes the commands really return. Instead of widening the literal, I build the text from the kCtlExitCodes table in the exit-code header. I loop over its entries and print each one's numeric eCode and its pszMeaning. Then the list and the codes share one source. The meanings have to be translated under the "CCtlExitCode" context through QCoreApplication::translate, so I include QCoreApplication. The heading "Exit codes:" stays a CCtlApplication::tr string.

The table entries probably need QT_TRANSLATE_NOOP marking so the strings get extracted, and the German translation file needs entries for them. That still needs checking. Tests should pin down that --help shows "5  another program" and "7  the unit's port was found but would not open". Under --locale de, --help should show code 7's German meaning.